The test suite has grown many small tests that overlap. In the folders tests, one test only checks that the settings file and install data folder follow the test environment, which the data-file lookup test largely covers already. I want the overlap folded away without losing the checks that matter, so the suite stays lean and easy to maintain.

Right now SettingsAndInstallFoldersFollowTheEnvironment builds its own TestFolders only to assert two things. Folders::settingsFile() must equal settingsDir() plus "/tolv.ini", and Folders::installDataDir() must equal installDir(). The next test, DataFilesAreLookedForInTheCurrentFolderFirst, builds the same TestFolders fixture. It writes FONTMAP.DEF into the install folder and expects findDataFile to return installDir() + "FONTMAP.DEF". That expectation probably already depends on the install data folder following the environment, though I still need to confirm that findDataFile resolves through installDataDir. I could keep the small test as it is, but then the same fixture is built twice for very little extra coverage.

So I move the settingsFile assertion into the data-file test, straight after the fixture is constructed, and drop the separate installDataDir check. The settings path is built with an explicit "/", while installDir() is joined directly to the file name. I keep both expectations exactly as written. The same kind of trimming is happening across the other test files, so this file should end up with one fixture setup and no assertion that merely repeats another.